The protocol tests no longer fit the protocol interface. The opening entry is to be built from a small summary of the book: how many bookings it has and its closing balance. The foreign-change entry is to be built from a hash and a size instead of the file's bytes. When the protocol tracker is told that a book was opened, it is to receive the result of checking that book's protocol. The tests must follow these changes and keep checking the same things. Their helpers for reading protocol lines should also be usable by other tests that inspect protocol files.

The test file keeps two private helpers in an anonymous namespace. Zeilen reads a protocol file, splits it on LF and drops the empty piece left by the final newline. Objekt parses one line into a QJsonObject. The fuehrung test also has a lambda that joins the "art" of every entry with commas. Other tests, probably the ones for the document's recording of steps, will want to read protocol files the same way. Copying the helpers there would let the two copies drift apart, so I move them into the shared test header next to Protokollbuch and rename them so they read clearly outside this file: ProtokollZeilen, JsonObjekt, and ProtokollArten for the joined kinds. The fuehrung lambda then only maps a book path to its protocol file and hands that to ProtokollArten.

The header gets the QJsonDocument and QJsonObject includes. I drop the QJsonDocument include here even though this file still calls QJsonDocument::fromJson and builds a QJsonDocument in the ZeileEingefuegt case; it now arrives through the header. The trailing-newline handling has to stay exactly as it is. The test checks that the file ends with "}\n" and still counts 5 lines (7 after the second append), so an empty last element must not count as a line.

The core interface changes with it. EintragEroeffnet now takes a TBuchstand made by Buchstand(buch). That summary holds the booking count and the last balance, or the opening balance when there are no bookings, which is the same choice the function used to make inline. In neuesJahrUndFestschreibung I pass Buchstand(buch), and the asserted "1.364,56" endbestand must not change. The shared Protokollbuch fixture gets the same adjustment, and the first entry here must still report 2 bookings and "130,00".

EintragFremdaenderung now takes the SHA-256 hex string and the size instead of the raw bytes. In fremdaenderungUebernommen the check already reports Buchdatei equal to Sha256Hex(fremd), so a caller probably has the hash already and need not read the file again. The test passes Sha256Hex(fremd) and fremd.size(). Afterwards the protocol must check out intact again, which proves that the hash and size written match the ones the check computes from the file. The byte-based Dateihash stays and now forwards to the new overload, so the saved entries keep their form.

TProtokollfuehrung::Geoeffnet changes from (buch, path, file bytes, a boolean) to (buch, path, check result). The old calls passed true for the book that has a protocol and false for the one without. The exact meaning of that flag is unclear to me, but the check result probably carries that state, together with the file hash, for the tracker to decide from. I call PruefeProtokoll(dann) and PruefeProtokoll(ohne) at the call sites. The tracker's implementation still needs a look to confirm it treats a missing protocol the way the old false did.

The tests should pin down several things. Every line's number, kind, timestamp form and hash chain must stay unchanged. Appending must continue the chain from the last line. Each kind of damage must be found with its reason. A foreign change that has been taken over must leave the protocol intact. The new-year opening entry must have no sha256, the carried-over end balance, and a vorjahr link to the old protocol's last line. Reopening must discard notes that were pending, and a book without a protocol must start one. Beyond that, these tests only need to compile against the new signatures and keep passing.